The shield-and-"T" logo is painted inline inside `logoPixmap` and produces only a widget-bound `QPixmap`. Other places that need the same emblem, such as an app window icon or places where no pixmap is appropriate, cannot reuse the drawing without copying it. I want the artwork to come from one shared source so every surface shows an identical logo and any tweak happens once.

Today `logoPixmap(side)` builds a transparent square `QPixmap` and paints it with `QPainter`: a vertical gold-to-brown `QLinearGradient` shield path with a dark outline whose width is `qMax(1.0, s / 24)`, then a bold cream "T" at `qMax(6, side / 2)` pixels. Because that routine lives only here and paints straight onto a `QPixmap`, any other caller that wants the logo as a `QImage`, for example off the GUI thread or for icon generation, would have to duplicate the geometry and colours. I am moving the drawing into a shared logo header that returns an image of the requested side, and `logoPixmap` becomes a thin `QPixmap::fromImage` wrapper over it. A wrapper keeps the public signature and the call sites untouched.

The extracted routine should keep the same shape, colours, minimum pen width and minimum font size, and paint on an ARGB image filled transparent so the shield's edges stay clear. The includes here for the gradient and painter are probably still needed by `splashPicture`, so I leave them. A test should check that `logoPixmap(n)` is n×n and still has a transparent corner and opaque centre, and that a very small side does not break.